Exporting a grid and scanning lists of cards are slower than they should be. Per-cell and per-field work is paid on every cell of every row and every field of every card. Checking a card's yes/no flag builds a whole string for each card. These hot paths should cost as little as possible, with unchanged results, because large files make the overhead visible.

Today RowBuilder::add is defined out of line in the model's source file. It appends a cell's bytes to a scratch block that stays at full size, grows it by doubling only when needed, and writes the cell's end offset into the header after the single leading zero slot. CardView::slot and trimmedSlot are also out of line, and CardView::flag decodes the whole field to a QString just to compare it with CardFlag::yes() and no(). The bodies are already cheap, so the remaining cost is the call itself plus the string made per card.

I'll move add, slot and trimmedSlot into their headers as inline definitions and leave their bodies unchanged. That includes the Q_ASSERT on m_added, the growth rule, and the clamp of a length byte larger than the capacity. The headers then need cstring for memcpy and memchr, and the card header needs the text rules header for trimBytes. flag will compare the trimmed raw bytes against "S\xEC" and "No" in Windows-1252. This rests on trimming bytes of code 32 or below matching text trimming, as the header comment says. A test should pin down that padded flags still read true or false, that other text reads nullopt, and that exported rows come out byte-identical.